When the interface language is switched to German, every label in the open login window should follow, including the "or" divider between the sign-in choices, which should read "ODER". The language-switch test does not check that divider, so a stale English label could go unnoticed.

The test that picks a language and expects open windows to relabel, and Arabic to turn them right to left, currently checks the login window's password placeholder ("Passwort") and login button ("Anmelden"). It also checks the profile's language name ("Deutsch") and that the layout stays left to right. The login window's "orDivider" label is not checked, so whether it is retranslated on a language change is never pinned down. I want one more expectation there: after the switch to German, that label's text is exactly "ODER", uppercase as the divider shows it.

Before relying on this, I still need to check that the login widget re-sets the divider's text when it receives a language change, and that the German catalogue has the entry. If either is missing, I fix that alongside. The chat bubbles are getting the same treatment, refreshing on LanguageChange so speaker labels follow the interface language, so the divider fits that pattern. The assertion sits with the other German checks, before the Arabic part of the test.